When the keypad window reopens from its saved geometry, it can land in a spot no screen shows. One example is the empty corner beside a tall screen and a short screen of different sizes. The keypad should fall back to its default position whenever no actual screen shows enough of it.

Today ReachableKeypadGeometry checks the saved window against a single rectangle. The caller builds that rectangle from the parent's screen's virtualGeometry, which is the bounding box of all screens. Any position whose overlap with that box is under kMinimumOverlap on either axis goes to the default spot. The bounding box also covers gaps that no monitor shows. With a 1080×1920 screen next to a 1920×1080 one, the corner below the short screen passes the check and the keypad opens out of reach.

I'll take the list of screen rectangles instead, gathered from QGuiApplication::screens() and each screen's geometry(). I'll keep the position only if some single screen overlaps it by at least kMinimumOverlap both horizontally and vertically. Checking each axis against a union would bring the same gap back. An empty list should mean the default position. The size handling doesn't change. The existing tests need the one desktop rewritten as a list and the side-by-side case as two screens. New cases should cover the tall-and-low corner, a spot low on the tall screen, and no screens at all.